When many loud voices sound together, the mix can go past full scale, and on the way to 16-bit it is hard-clamped. That is audible as harsh clipping in the output and in the captured file. The mix should stay under full scale smoothly and without distortion, quiet passages should be left alone, and every audio start should begin clean, with no gain state left over from a previous session.

Today `render_step` clears `mix`, fills it through `render_samples`, and hands it straight to `to_pcm`, which clamps to 16-bit. The comment above `to_pcm` says a limiter keeps the mix within full scale and that the clamp only guards against rounding. But nothing between the render and the conversion limits anything, so an overshoot becomes a hard clip in `step_pcm` and in the capture. The master-volume comment points at the device's limiter, which probably does not cover this path. Pulling master volume down further would cost loudness everywhere to cover rare peaks. Lowering the defaults helps (ambience and music are being lowered, the gatherer hum made quieter) but cannot bound a crowd, and `CAST_GAIN` is going up.

I'll put a stateful limiter right after `render_samples` and before `to_pcm`, so whatever reads `step_pcm` and the capture file get the same limited signal. It takes the frame count and `SOUND_OUTPUT_RATE`, so attack and release are set in time rather than in samples. I reset it in `audio_start` next to `frames_owed`, so no gain reduction carries over into a new session. It is also called when `frames` is 0, so it must do nothing then. I'll change the `to_pcm` comment to say "under" full scale. Tests should check that summed peaks above 1.0 come out below it, that signals well under the threshold pass unchanged, that zero frames is harmless, and that a restart clears the state.